When a user has no Documents folder, the spreadsheet export drops the workbook into the shared temporary folder. The workbooks it writes also take their permissions from the umask, so they can end up readable by others. A symlink already sitting at the name the export is about to use can be followed or replaced. Wanted: a missing Documents folder is created for the user alone, and every exported workbook is readable only by its owner. Nothing should be left in the temporary folder, and a symlink at the chosen name is neither written through nor overwritten.

Today XlsxWorkbook::save() takes NewWorkbookPath() and writes the workbook through libxlsxwriter into a hidden ".part" file next to that name. It then moves the file into place with QFile::rename and tries the next name when that fails and the target exists. The existing test WithoutADocumentsFolderTheWorkbookGoesToTheTemporaryFolder pins the fallback to home.temp(). The file's mode is whatever libxlsxwriter and the umask produce. QFile::rename is probably the wrong tool for a name that is a dangling symlink, because QFileInfo::exists is false for one. Other parts of the program are being moved to private files and folders at the same time, so the export should follow them.

Rather than keep the ".part" file beside the final name, I stage it in a QTemporaryDir of our own inside the target folder. There I create the file with NewOnly and owner-only permissions before the writer opens it. The writer truncates the file and keeps its mode, so the workbook comes out 0600 whatever the umask. Moving it into place goes through RenameWithoutReplacing, which must refuse any existing entry, a symlink included. When it refuses, we ask NewWorkbookPath() again. If that returns the same name, or we have tried 100 times, we give up with the "could not be given its name" error. The staging folder cleans itself up. NewWorkbookPath() also has to change: it should create a missing Documents folder as 0700 instead of falling back to temp. That code still needs a look.

Edge cases: the planted names are timestamps to the second, so names from later seconds can also be taken. The loop has to step forward instead of failing, and the test plants five consecutive seconds to cover a slow run. A name held by a dangling symlink must count as taken. The staging directory must be valid before anything is written. Otherwise we raise saveError with its errorString.

The tests set a 022 umask with UmaskGuard and read modes with FileMode. The renamed test checks three things: the workbook lands in home.documents(), that folder is 0700 and the file is 0600, and home.temp() stays empty. A new test plants dangling symlinks that point into a separate QTemporaryDir. It then checks that the export succeeds, that the separate folder is still empty, and that every planted name is still a symlink. The workbook itself must not be one of the planted names, must not be a symlink, and must be 0600.